The index report gives only per-pixel differences: the largest, the mean and the worst pixel. That penalises dithering, even though dithered pictures look closer from a distance. Users need a figure for how close the mapped picture looks overall, so they can judge whether dithering helped.

Today `kivtool index` reports exact, mapped and transparent pixel counts, colours used, and the worst and mean per-pixel difference in the chosen metric. A Floyd–Steinberg grey made of black and white pixels scores badly on all of these, even when its average matches the original. I want a measure that blurs both the original and the mapped picture before comparing them. The blur has to happen in linear light, because error diffusion in sRGB values still misses the linear mean. It should be a 7 × 7 box blur over opaque pixels only, followed by the mean OKLab distance × 100. To do it I declare `blurredDifference` in this header next to the other report helpers. It returns -1 when no pixel is opaque, so the tool can skip the line. The OKLab conversion the fading code keeps privately becomes a shared `linearToOkLab`, so I don't duplicate it.

The box sums run along rows and then along columns, clipped at the edges. They carry a weight channel, so transparent neighbours don't pull the average toward black. The tests should check four things. Exact pixels give 0. A flat colour gives the plain OKLab distance. Dithered mid-grey scores well under its undithered mapping. A fully transparent picture yields -1.